When a stored work entry is opened for editing and its date is moved from a weekday to a weekend day, or back, the shown price stays the one it was saved with. The entry is then stored at the wrong rate. Weekend work is paid double, so the price should follow the new day while keeping the shift's factor. Separately, a long operation description in the entry form shows its tail rather than its start, which hides the product mark. It should show from the beginning, with the full text available as a tooltip.

Today TForm11::DTimePChange only reprices when an operation was picked in this opening (pickedInThisOpening_). It then calls entryPrice with BasePrice, weekendDate() and Form1->CurSmena. A stored entry opened from the grid returns early, so Price keeps the stored value whatever day the user chooses. I cannot rebuild the price from the base, because the stored price already has the shift factor and the weekend factor of its old day baked in. Re-running entryPrice with the current shift could get the shift part wrong. So I take Original.entry.price and work out whether the original day counted as weekend using EntryRules::weekendEntry, with Form1's DateT and CBox1 state. I divide out that weekend factor (2 or 1) and multiply by the factor for the new day. This branch must not fire for repeat-prefill (Tag == 1), or while the form is still being filled before it is shown, so I guard it with Tag != 1 and isVisible().

The description field is a QLineEdit. After setText, the cursor sits at the end, so a long text scrolls to show its tail. I reset the cursor position to 0 on textChanged and set the tooltip to the full text.

The test stores a Saturday entry with a long description, then moves the date to Monday, Sunday, a weekday and Monday again. It checks the prices, including that moving back and forth does not compound. It checks the cursor and tooltip, and that the saved row carries Monday's date and the non-weekend price.